The gap computation in TPdfPageData::walk sits on one line that runs past the project's line-length limit. That trips the formatter check and makes the code harder to read. It should be brought within the limit with no change in behaviour.

In walk, when a glyph follows the previous glyph on a line, the code works out the gap between them. For horizontal text it uses the x origins and the previous glyph's Advance, otherwise the y origins. If that gap is at least kWordGapShare times the previous glyph's SpaceWidth, and neither the current character nor the end of lineText_ is already a space, it inserts a space. The whole conditional expression is written on one long line. The formatter would wrap it, so the file doesn't match the configured style.

I'll break the line after the assignment operator and keep the ternary intact on the continuation line, which is how the formatter would lay it out. I won't restructure it into an if/else or split the two branches into separate variables, because the goal is purely to meet the style and splitting would add churn. The expression, operands and condition stay exactly as they are. A test only needs to confirm that word spacing in extracted text is unchanged.